A control row's kind travels to the look code and to QML as a string such as "lock", "slider" or "readonly". A separate switch converts each ControlRow::Kind value into that string. Every consumer then compares against string literals. A typo in one of those literals compiles fine and silently picks the wrong styling. The kind should instead stay a real enum all the way through, so that comparisons are checked by the compiler. QML should be able to refer to the kinds by name, for example ControlRow.Toggle. The look tests need to build their fixtures the same way.

Today the view builder fills ControlRowView::kind by calling a kindName switch that maps each ControlRow::Kind to a lowercase QString. Downstream code compares that string against literals. ControlRowLook checks for u"media" and u"toggle", and the readonly test reads view.kind == u"readonly". This test file's helpers do the same: row() takes a const QString &kind and computes focusable as kind != u"sensor" && kind != u"readonly", and bar() picks a "neutral" tint when kind == u"readonly". The data rows pass strings like u"lock"_s and u"openButton"_s.

The root problem is that the enum gets flattened into text halfway through the pipeline, so nothing checks the names after that point. I'll make ControlRowView::kind hold ControlRow::Kind directly and delete kindName. To keep QML working without strings, ControlRow becomes a Q_GADGET with Q_ENUM(Kind). It is exposed through a foreign namespace named ControlRow, so QML can write ControlRow.Toggle. That requires the enumerators to start with a capital letter, since QML treats lowercase names differently. So the enumerators are renamed from toggle, slider and so on to Toggle, Slider, …, OpenButton, and every switch in ControlRow and the builder follows. The declaration order stays put because the header says hashing feeds that order.

I could instead keep the string and centralise the literals as constants. That still leaves QML and C++ comparing text and still needs the conversion switch. Passing the enum removes a whole class of mismatches and costs nothing at runtime.

In this test file, the helpers row, button and bar change their parameter type to ControlRow::Kind. The focusable rule mirrors ControlRow::isFocusable: not Sensor and not Readonly. The tint rule in bar checks Kind::Readonly. Every data row switches to ControlRow::Kind::Lock, OpenButton, Media, Slider and Readonly. Some lines grow long enough to need rewrapping. The expected colours, fills, borders, opacity and readout values do not change. Media keeps its lit fill, the armed OpenButton keeps the alarm fade, and the slider that cannot be mapped still expects opacity 0.4. Expectations staying identical is the point, because the behaviour should be unchanged.

Edge cases: the readonly and sensor kinds must still come out non-focusable. A bar built with enabled=false must still end up disabled, since the bar helper ANDs enabled with focusable. Any QML files comparing kind against strings like "slider" will probably break quietly rather than fail to compile. I still need to grep the QML sources and switch them to ControlRow.Slider and friends. The same goes for any other C++ comparing view.kind to a literal, and for anything printing kind for debugging, which now gets an enum value rather than text.

The tests should pin down that styling is keyed off the enum. The button rows cover both states of Lock, the armed OpenButton and playing Media. The bar rows cover lit and dark Slider, a disabled Slider, and a Readonly reading with its dim readout and no scrubbing. If anything in the look code still compared against a string, it would no longer compile, which is the guarantee I want.